When a device answer line over the CDC USB link holds a NUL byte, the text is silently cut short at that byte, and the exchange still reports success. A serial number comes back truncated. A file block starting with NUL reads as the end of the file. Two listing entries run together. Such answers should fail, and the NUL should stay visible in the reported text.

In processAnswerLines, each line from transport->readLine() goes straight to ConnectionDevice::decode and into answerLines. A NUL inside that raw line probably ends the decoded string there, so "42\0 42" becomes "42". The OK terminator still arrives, so report() emits err 0 with a short value. For FILE_READ, a NUL at a block's start yields an empty-looking block, which the downloader would take as end of file. That is data loss with no error. I don't want to special-case kinds or reject at decode time, because framing must go on as usual: the exchange should still wait for its OK or ERROR, or the next request would read leftovers. So I keep the line, replace each '\0' with the two characters "\0" before decode, and set an answerHasNul member. In report() the flag forces err to -1.

The flag has to be cleared wherever answers reset, in clearCurrent() and takeNextJob(), and be declared in the header. The existing test that expected "ab" with err 0 is now wrong. Tests should cover a NUL mid-value, at the start, after OK on a SET, and inside a FILE_LIST entry. They should also check that a download fails at the faulty block and ends with SET FILE_RESET.